Some statements in the picture code are wrapped at a narrower width than the rest of the codebase now uses, so they look out of place. Two examples are the FreeImage_Rescale call in Picture::rescaled and the row memcpy in Picture::copied. These should be reflowed to the project's current wider line limit, with no change in behaviour, so the style matches across files.

In Picture::rescaled, the call to FreeImage_Rescale that picks FILTER_BICUBIC or FILTER_LANCZOS3 is split after the height argument. In Picture::copied, the memcpy that copies one clipped row is split after its first argument. Both breaks come from an older, narrower column limit. Other files are being reflowed the same way, with calls joined onto fewer lines or broken right after the "=". So this file only needs its wrapping brought in line. I will not touch the logic: the clipping with x0 and x1, the byte count (x1 - x0) * 4, the To32Bits conversion, and the null checks all stay exactly as they are.

For rescaled, the full call fits on one continuation line after "FIBITMAP* scaled =". I will break after the "=" instead of packing arguments under the open parenthesis. For copied, I will pull the source pointer up onto the first line and leave only the size on the second line. This is layout only and needs no new test. Any existing tests for rescaling and sub-rect copies should still pass without changes.